The text-and-field tests are split into many small cases that each build the form, map it into Tk and check one narrow point. Several of them cover the same object: entry fields get three tests, multi-line texts two, translations two. The file also keeps its own recorder of callback calls, which repeats what other test files need too. The wanted result is fewer, fuller tests, one per object, each opening with a comment that says what it covers. They should all use the shared call log. No behaviour that is checked today should be dropped.

Today the file defines a private `recorder` derived from `OIU_callback_multiple`. It stores each call as an origin name and value in a small struct, and tests build callbacks with `OI_callback(&calls_, &recorder::record, nullptr)`. The same kind of log is probably needed by the other toolkit test files, so I'll switch the fixture member to the shared `call_log`. I'll check that it offers `callback()`, `record`, an `answer` and a `calls` vector of pairs, and that it still derives from `OIU_callback_multiple`. The key-translation test's `help.object` lambda returns the log as that type, and `help.member` casts `&call_log::record` to `OI_member`. Every `.origin` becomes `.first` and every `.value` becomes `.second`.

For entry fields I'll fold three tests into one. It starts with the part counting and cloning checks as they are. The copy is deleted before the field is reused, so nothing leaks into the rest of the test. Then I clear the text, install the entry callback and map once. A single typing run of "a", "5", "b", BackSpace, "k", Return now proves several things at once. The default digit check refuses "5". A deletion is not checked. Return fires the entry callback exactly once, with origin "name". The text ends as "ak". `set_value_as_typed("a1b2")` then gives a second call and "ab", which shows that typed text still passes through the default check.

The second half of that test replaces the character check with the log. That step has a subtle edge. The log already holds the entry-callback calls, so I must clear `calls_.calls` before counting check calls. With `answer` at 0, typing "x" must record exactly one call with value 'x' and leave "route 66" untouched. The entry callback is still installed, but without Return it does not fire, so the count of one is right. Greying the field with `set_state(INACTIVE)` must still block typing, and I reset `answer` to 1 first so that only the state is what refuses "y".

For the multi-line text I keep the measured text "short\na much longer line\n" and drop the separate "fixed" string. `disallow_kb_input`, `disallow_click_select` and `set_position` must be called before `map`, as in the old read-only test. After mapping, the width checks run, and then typing "x" must leave the original text intact. `set_text_to_string("replaced")` must still work, and the bindtags search for Text must give -1. The scroll log's `append_line` calls and the clone check follow. The clone must be deleted before the wrap-counting block, which creates its own note window. That block stays as it is, at the end.

The translation parsing test has no fixture state of its own. I'll append it to the key-translations test and collapse its three sequence checks into one comparison of the joined strings. The list of bad tables stays unchanged. The help-menu tests only need the callback construction and the field names updated.

Merging costs some isolation: an early ASSERT now hides the later checks in the same test. I accept that because the merged entry-field and multi-line text tests each open with a comment that lists what they cover. That keeps failures easy to place, and we build and map the form far fewer times. The same consolidation is happening in the images, toolkit-objects and script-command test files, so the suites stay consistent. What the tests must pin down is unchanged. Parts count characters. The character check sees typed characters but never deletions or `set_text`. The entry callback fires once per Return or `set_value_as_typed`. Read-only texts refuse typing but accept text. Copies keep lines and text. A bad translation table is refused whole.